The sample-reading code reports its errors through generic, project-wide names: `result`, `failure` and `fault`. Those names say nothing about reading audio and can clash with other error kinds. File-reading errors should carry names that mark them as read failures, the way the WAV reader's header now documents them. The messages and fault kinds must not change.

In this file, `ends_early` builds a `failure` with `fault::truncated_data`. Its message is "unexpected end of file" followed by the bytes read and the data size, each cast to a signed 32-bit value. `load_samples` returns a `result<std::vector<uint8_t>>`. When allocation throws `std::bad_alloc`, it returns `fault::out_of_memory`. Across the project, the WAV header, the MP3 decoder and the AIFF chunk walker are moving to `read_result`, `read_failure` and `read_fault`, which come from a `wav/read_failure.hpp` header. This file has to follow, or its return types will no longer match what its callers expect.

I keep this to a rename and nothing else. The message text, the signed casts, the `largest_size` check and the catch path all stay as they are. The one thing I worry about is whether this file still includes the common result header directly. If it does, the include probably needs to switch to the new header, which I still need to check. Tests should confirm that an oversized data size still gives `truncated_data` with the same text, and that the out-of-memory message is unchanged. Mostly, though, this is a compile-level check.